When a recording's pipeline record could only be partly read from the file, saving the parameter page quietly writes the operator's values over it. No one is asked whether the shown record should replace what is stored. A diameter typed in where none could be read also does not give the frames their sediment figures. Separately, after recordings are merged, the page still shows the old test length, so the next save can undo the merge. Saving should ask before replacing a damaged row, write nothing if the operator declines, and keep the merged length.

Right now on_SaveChangesBtn_clicked calls SaveChanges before anything else. That copies the edited records into g_SonarDoc and writes them to the records file. Then, when nCurVideoState is 1 or 2, it calls UpdateParamToSNRFile. Nothing in that order looks at whether the pipeline row in the recording was read whole. SaveChanges also hands m_PipelineParam.nPipeDiameter to the video parameters as the raw stored value, which is probably not the right figure when the bore could not be read and the operator entered one.

The question has to come first, and only when a recording is open, because that is the only case where a stored row gets overwritten. I will refresh m_PipelineParam from the table view and ask the damaged-records notice for the question text. An empty question means there is nothing to confirm. If the operator declines, I return before SaveChanges, so neither the document nor either file changes. I considered asking inside SaveChanges instead, but SaveChanges also serves paths with no recording, and those must not prompt.

After the write, the dialog's own rowState for both project and pipeline has to take the document's state. Without that, the next save would still treat the row as unread and ask again, or keep values that have already been replaced. I copy it back even when the write fails, since the document already holds the copies. Then I have the recording files re-measure with the record's bore, so an entered diameter gives the frames their sediment figures. The diameter passed to the video parameters becomes the pipeline's measuring diameter. The existing behaviour of writing even when CheckParam refused the edits stays as it is.

For merges, the main dialog's refresh needs to push the merged fTestLen and rowState into this page and update the test-length cell, guarded against a missing model. Tests should cover these cases. Declining leaves the SNR file and g_SonarDoc unchanged. Accepting writes the file, and a second save does not ask again. With no recording open, saving never asks. After a merge followed by a save, the merged test length is kept.